When flash data arrives unasked while reads are pending, the panel treats it as the answer to the oldest read of that kind. Window data should instead appear where the view currently stands. Data for a file should not pass as a normal reply that gets saved.

In showFlashData, text of kind 2 or the other kind becomes a Destination of ToWindow or ToFile. The code then hands the bytes to takeChunk on the first read in m_reads with that destination. It falls back to showRead at m_viewNext only when no window read is pending. So unasked window data probably advances a pending window read and throws off where its real answer lands. Unasked file data is counted as that read's reply, and the read likely finishes or saves early.

For kind 2 I always call showRead(m_viewNext, ...) and leave m_reads alone. For file data I still attach the bytes to the oldest ToFile read, but I skip takeChunk. I add the bytes to r.received and call storeChunk directly. The read then holds more than it asked for. I still need to check that the completion and save logic treats received above the requested size as a reason not to save, and that storeChunk does not itself count the bytes. With no file read pending, the debug message stays. Tests should pin that unasked window data leaves pending reads untouched, and that a file given extra data is never saved.